The CLI test file builds the argv and execs the vantel-cli binary in two places: the forked child in the test fixture, and the forkpty child used to render output on a fake terminal. The two copies are identical, so any change to how the CLI is launched has to be made twice and the copies can drift apart. Launching the CLI should live in one place, with test behaviour staying as it is.

Today each child process, after its own setup, builds the same argv the same way. It copies VANTEL_CLI_BINARY into a string, copies the args so it can take mutable char pointers, appends a null terminator, and calls execv. If execv returns it calls _exit(127). In the fixture the setup is redirecting stdout and stderr with dup2 and changing into the test directory, which also exits with 127 on failure. In onTerminal the setup is unsetting COLUMNS after forkpty. Only the exec tail is shared, so that tail is what I pull out. I'll make it a free function near kScale, marked [[noreturn]], so both call sites can end with it and the compiler knows the child never falls back into parent code.

The per-site setup stays at each call site, since it differs and belongs to each caller's purpose. The helper has to keep the local copies of the binary path and args alive until execv, and it must still _exit(127) rather than return or throw inside the forked child. Keeping 127 matters because the parent probably reads it as "could not start the CLI". The change is behaviour-preserving, so the existing CLI tests, both the piped runs and the terminal-width rendering, are what should confirm it still works. No new test is needed. This matches the parallel cleanup in the Linux fakes, where the repeated backend config and plug helpers are being shared in the same way.